The firmware-selection tests keep their own fake window that records lines, boxes and enabled controls. Programming tests for the control module need the same kind of fake. They also need progress, the port name, the order of control changes, and requests from a worker thread. Provide one shared recording window for all these tests instead of per-file copies.

Today this test file defines a RecordingWindow in its anonymous namespace. It records appended lines, clears them on ClearLines, and records message boxes and an enabledControls map. It ignores progress, returns an empty port name, takes texts from BuiltInMessageText, and asserts inside ShowMessageBox that every box uses MessageBoxIcon::Error. The new ProgramSM tests need more than that. They need a non-empty port to open (I'll default it to "COM1"), the progress range and positions, and the sequence of EnableControl calls, because the failure ends differ in whether the Update button comes back. The run may also call the window from a worker thread, so every recording member should sit behind a mutex.

I'm moving the class into a shared header rather than copying and extending it per file. This file then includes that header and drops its own map and BuiltInMessageTable includes. One behaviour goes away: the shared window no longer asserts the Error icon, because programming runs may show other boxes. Any test here that relied on that check probably needs an explicit assertion, and I still need to look at that. The existing tests should keep reading lines, boxes and enabledControls the same way.